In Cordivo's main dialog, several buttons do nothing today. The wireless settings button, the mail settings button and the save/update button open no dialog. An automatic run in mode 3 (save a handset's settings) or mode 4 (write saved settings back to a handset) logs out and fails straight away, because those jobs do not exist in the program yet. Users should be able to open the wireless, mail and save/update dialogs from the menu. Automatic modes 3 and 4 should run their job instead of failing, so a handset's settings can be backed up and restored without manual steps.

Right now the constructor of CordivoMainDialog wires only the about action and the buttons id1007 (program update), id1006 (about) and id2 (close). A comment says the other settings buttons will open their dialogs once those dialogs exist. In RunAutomaticJob, any mode that is not program update falls into an else branch that sets run_.endFlag to 1, so End() runs and the run fails. The wireless, mail and save/update dialogs now exist, so the main dialog only has to reach them.

For the menu path I run each dialog through RunFromMenu, which already does ui::RunModal followed by Resume(). That matches how program update is opened. Wireless and mail only need a dialog built on the stack with run_ and this, so short lambdas on id1002 and id1003 are enough. I give save/update its own slot, OpenSaveUpdate, connected to id1009, in the same shape as OpenProgramUpdate. The comment in the constructor changes to say that each button runs its dialog and that a button without a dialog still does nothing.

For the automatic path I replace the endFlag assignment with a SaveUpdateDialog run through ui::RunModal. The else branch now covers both mode 3 and mode 4, and SaveUpdateDialog::Start tells them apart. Mode 3 saves. Mode 4 updates only when TakeFolder accepts the folder given as the third command-line argument. If the folder is rejected, or mode is neither 3 nor 4, the dialog decides what happens next. I keep the existing endFlag check after the branch, so a dialog that sets endFlag still ends the run. I do not call Resume there, because the automatic path never did.

Tests should check three things. Clicking id1009 runs the save/update dialog from the menu. Automatic mode 3 posts the handset-data fetch and no longer fails on its own. Mode 4 with a valid saved folder starts an update. A separate SaveUpdateDialog test probably covers most of this, driving the main dialog with posted requests and results delivered through the router.